The fan-out sink interface has hidden defaults. ReplaceFrame quietly resizes the transport buffer, and RecipientFailed quietly traces the failure and goes on. SendFrame returns an int that nobody reads. Trace masks appear as bare hex numbers. A sink can therefore inherit behaviour it never chose, and the trace checks are hard to read. Every sink should state its own replace and failure policy, sends should return nothing, and trace bits should carry names.

Today FanoutSink supplies bodies for two of its virtuals. ReplaceFrame defaults to frame.InitBuffer(length, data) and ignores the version. RecipientFailed defaults to a trace followed by true. SendFrame returns an int that FanOut throws away with a (void) cast. The session layer's sink overrides ReplaceFrame to use SessionMSG::Replace with the version. The test sink overrides neither ReplaceFrame nor RecipientFailed, so it runs the transport-buffer path that the real sink never uses. I want ReplaceFrame and RecipientFailed to be pure virtual, so every sink has to decide. The tracing becomes a free function, TraceRecipientFailure, which the distributor's sinks and the test sink both call. That keeps one copy of the messages. I am not keeping a protected helper because the test sink is not part of the session code. SendFrame becomes void and FanOut simply calls it. A failed send has already failed its session, and the distribution continues either way. I am also replacing the 0xF0 mask check with tracebit::kDefault and the 0x01 session flag with sessiontrace::kSession. That adds the svrtrace include.

Other files need to follow. The header declarations have to match. The session sink's SendFrame becomes void, and any other sinks probably need a look for the now-missing defaults. The test sink has to implement ReplaceFrame with InitBuffer itself. Tests should still pin down that a failed copy or a failed tailoring is traced and moves on to the next candidate, and that handed counts every frame passed to SendFrame.